Adding a blank slide without naming a layout fails too often. If the presentation has no slides, or no slide links a layout that actually exists (the link dangles, or there is no layout link at all), the call stops with "no slide layout relationship found". A slide whose layout link dangles should also not stop a later slide's layout from being used. When no slide gives a layout, the new slide should get the first layout of the presentation's first master, in the order PowerPoint shows. Separately, layouts that give every placeholder id="0" currently yield slides with repeated shape ids; each placeholder on the new slide needs its own id.

Today, when no layout index is given, `add_blank_slide` takes its layout from the first slide that has one. A deck with zero slides, or one where every slide's layout link is unusable, ends in the decode error "no slide layout relationship found". The tests pin that as expected behaviour for a dangling `slideLayout7.xml` target, for a rels part holding only an image, and for `deck_entries(0)`. Only an explicit index 0 lets an empty deck get a slide. I want the refusal to become a fallback. Slides stay the first source, and a dangling link on slide 1 must not hide the valid layout of slide 2.

For the fallback, the real order matters. The presentation lists its masters in `sldMasterIdLst`, and each master lists its layouts in `sldLayoutIdLst`. The user sees that order, and it need not match part names or relationship order. The obvious shortcuts are to take `slideLayout1.xml` by name, or the first layout relationship of the first master relationship. Both give the wrong answer for decks that were reordered. A layout part that no master links is not part of the design, so picking a part from the archive listing is also wrong. To read these lists I am generalising `slide_relationship_ids_in_presentation` into `listed_relationship_ids(xml, element)`, which collects the r:id values of any element by local name. The old function stays as a thin wrapper for `sldId`.

The edge cases are the broken lists. A listed layout whose part is missing, a layout list naming a relationship that does not exist, and a master with no layout list should all fall back to the master's relationship order. A listed master part that is missing, a master list naming no relationship, and a presentation with no master list should fall back to the presentation's relationship order for masters. If no master links any layout, the old error stays and no output is written. A malformed master should surface its XML error ("xml error: mismatched end tag") instead of being skipped silently.

The second problem is in `placeholder_shapes_from_layout`. It copies placeholder blocks verbatim, so a layout whose placeholders all carry `id="0"` produces a slide with three shapes sharing an id. I am adding `with_unique_shape_ids` to the shape-tree code and running it over the gathered shapes. It uses the XML stream reader and rewrites only the `id` attribute value of `cNvPr` elements. An id from 2 to 4294967295 (the schema's unsignedInt) is kept where its value first occurs. Repeats, and values that are not such numbers, get the next free id from 2 upward, skipping every kept id and never using 1, which belongs to the tree itself. I chose this over renumbering everything so that layouts with sane ids pass through unchanged. Text after an XML fault is left as it is rather than guessed at.

The existing slide-add tests need rewriting. The layout-error table becomes a fallback test expecting `slideLayout1.xml`, plus a follow-up where slide 2 links `slideLayout3.xml` and wins. The missing-content-types check splits from the empty-deck case. The empty deck should now yield `ppt/slides/slide1.xml`, id 256, slide count 1, and a rels part pointing at `slideLayout1.xml`, both with no index and with index 0.

A new fixture builds two masters, with the presentation listing master 2 first and master 2 listing `slideLayout5` before `slideLayout2`. It checks the preferred pick and each broken-list fallback, the refusal when no master links a layout, and the malformed-master message. For ids, a layout with three placeholders all at id 0 should produce slide 3 with ids 2, 3 and 4. Shape-tree tests cover kept ids, nested groups, non-numeric and overflowing values, and attributes that only look like `id`.